The test driver for the game's X window can't serve the faster, finer checks we need. Screenshots always read the whole window, which is too slow to poll for a freshly drawn frame. Minimising does nothing when no window manager runs. There is also no way to notice that the game window has been unmapped or destroyed. Tests need all three to work reliably with or without a window manager.

Today `screenshot(window, out)` reads the on-screen part of the window from row 0 downward, so every poll pays for a full XGetImage. I'm giving it `firstRow` and `rows`, both defaulted so that existing callers keep reading the whole window. A negative `rows` keeps the whole-window behaviour and resets `firstRow` to 0. When `rows` is given, I reject a negative `firstRow` or a band reaching past the clipped height, rather than silently clamping it. `minimise` only calls XIconifyWindow, and that only asks a window manager to act. With no manager running, nothing happens. I check for a manager through the root's _NET_SUPPORTING_WM_CHECK property and unmap the window myself when it is absent, which is what a manager would do.

For detecting that a window went away, polling lookups would miss short-lived windows, so I'm selecting StructureNotify instead. `watchGoing` first discards queued events with XSync(True), because window ids get reused and old events could match the new window. `windowWent` drains events looking for UnmapNotify or DestroyNotify on that window, polling the connection until `waitMs` runs out. The player-side watch and gone state must be reset on each start. Tests should pin down the partial-row bounds, minimising without a manager, and that a stale event from an earlier window isn't reported.